An empty driver slot's file label always reads "No file" in English, even when the user has chosen another language. Other user-visible strings across the app are being made translatable. This label should follow the user's language too, so the interface doesn't mix languages.

Right now NoFileText is an inline const QString built from QStringLiteral("No file"). It is initialised once, when the program starts, before any language is chosen. So it can't be translated, and it would stay fixed even if I wrapped the literal at that point. One other file in this sweep deals with the same problem. DriverSlots' LapFilter and SaveFilter, also namespace-scope constants, become functions that return Tr(...). I'll do the same here: make NoFileText an inline function returning Tr("No file"), and include model/text/Tr.h in this header. Evaluating on each call picks up the active language every time. A cached translated constant would freeze whatever language was set when it was first touched.

Because the name now refers to a function, every place that uses NoFileText has to become NoFileText(). That covers setting the slot label and any comparison of the label text against it. Both need a look across the project, and the compiler will flag the ones I miss. If anything compares stored label text against NoFileText(), that check probably breaks when the language changes while a slot is empty. I should check for that.

A test should pin down that NoFileText() matches Tr("No file") under the current language. It should also show that an empty slot's label shows that text.